Encrypting or decrypting a whole file currently writes every object plainly under a classic cross-reference table. Objects that the source keeps in object streams come out as ordinary objects, so copies of compact PDF 1.5+ files get larger and lose their structure. I want the copy to follow the library's `ObjectStreams` setting. With `TNorvex::TObjectStreams::Preserve`, objects that were compressed stay in object streams, indexed by a single cross-reference stream. With `Disable`, everything is written plainly under a classic table. Either way every object keeps its value, and qpdf must accept the result cleanly.

Today the writer records each plain object's number, generation and byte position. `WriteXRefAndTrailer` turns those records into a classic text table, using `PutDigits` for the fixed-width fields, followed by the trailer, `startxref` and `%%EOF`. A classic table can only describe in-use and free objects. It cannot say "object n is member i of object stream s". So once the copy keeps object streams, the writer needs a second way to finish a file: a cross-reference stream that can hold type 2 entries.

I'll add two things. The first is a way to record a compressed member, as an object number, stream number and index kept in a separate list. The second is a writer for the stream itself. That writer records its own object number at the current position before anything else. This way it indexes itself, and /Size, taken as the highest number plus one, covers it. I size the second and third fields from the largest values actually present, capped at 8 bytes, instead of picking fixed widths. The third field's maximum starts at 65535 because object 0's free entry carries that generation. The type field is always one byte.

The table is dense, running from 0 to the highest number. Numbers that were never recorded stay all-zero, which reads as free. I fill compressed entries first and plain ones after, so a plain record of a number wins over a member record. Within each list the later record overwrites the earlier one. Entries with number 0 are skipped, so the fixed free head stays intact.

To keep the stream small I apply the PNG Up predictor (Predictor 12, Columns set to the row width). Each row becomes its difference from the row above. I walk from the bottom up so every row still subtracts the unmodified row above it. Row 0 just gets its tag byte. Neighbouring offsets share high bytes, so the differences are mostly zero and Flate shrinks them well.

The stream's dictionary is the trailer itself. I drop keys that would be wrong or stale (/Index, /Prev, /XRefStm, /DecodeParms, /DL) and then set /Type /XRef, /Size, /W, /Filter, /DecodeParms and /Length. I considered writing a hybrid file instead: a classic table plus an /XRefStm stream. The single-stream form is simpler, and the copy only needs that form. Writing the dictionary through `AppendText` and the data raw keeps the stream bytes outside any encryption path, which cross-reference streams require.

The copy code also has to change. It should skip the source's own ObjStm and XRef streams and collect members into new object streams. It also has to raise the header to at least 1.5 when it keeps them; the da_hybrid case moves from 1.4 to 1.5. The header needs the new declarations and the compressed-entry struct. A test should check four things, for both modes and both a weak and an AES-256 strength, on encrypted and decrypted copies. First, qpdf's count of compressed objects matches the source under Preserve and is zero under Disable. Second, exactly one /XRef appears when preserving a source that had compressed objects, and none otherwise. Third, qpdf's check passes. Fourth, object values match where pikepdf is available.